Several files reach into the instrument record by their own byte-offset arithmetic. One file keeps a private ScreenSlot, and another keeps copies of At, ReadNumber, WriteNumber, ScreenSlot and ScreenAt. Each works on a fixed record or repeats the field-type logic. The field table should give one shared way to read and write any field of any InstrumentState, so these copies cannot drift apart.

In this file, ScreenSlot casts &inst plus field.offset to a ScreenFn pointer. ReadFieldValue and WriteProbe both dereference it. The field module already has an At helper, but it is private and tied to inst. Callers such as the JSON serializer keep their own copies, including number writes that leave the range check to the caller. The field header is the natural owner of this access. It gets state-taking ReadField and WriteField, ScreenField and TextField overloads for const and mutable records, and IsFrameBuffer. I keep the existing inst-based ReadField and WriteField so current callers still compile.

In this file I drop ScreenSlot. The Screen read becomes ScreenField(inst, field), and the write assigns through the reference that ScreenField returns. The "null" and unnamed-screen handling stays as it is. WriteField now checks the range through FieldTypeRange, with Text treated as U8, and rejects Screen. Tests should check that screens round-trip by name, that "null" clears the slot, and that out-of-range numbers are still refused.